When the program moves its windows from fixed pixel sizes to layouts that size them to their texts, windows centred before they are first shown come out off centre. Their size only settles at show time, so centring uses a stale size. Each window should be centred at the size it will actually show with.

CentreOnScreen reads window.frameGeometry() and passes its width and height to app::CentreOnScreen, along with the owner's frame when the owner is visible. That worked while windows had fixed sizes set in their constructors. Now the main window, and probably the settings window and other dialogs, take their size from a layout, and the main window's layout uses SetFixedSize. Such a layout normally only fixes the window's size when it is activated, and that usually happens as the window is shown. So a window centred before it appears is centred at the size it had before its layout ran. Once it is shown it grows around its old top-left corner and ends up off centre.

The simplest fix is to activate the window's layout inside CentreOnScreen, just before it reads the frame geometry. That way every caller gets the correct size without needing to remember to do it. Windows without a layout skip this and behave as before. The owner's frame is still read before activation, which is fine because activation touches only the window's own layout.

OstrelDialog's new resizeEvent recentres a visible fixed-size dialog whenever its width changes, for example after a language switch. Activating the layout earlier should probably not trigger it, because it returns early while the dialog is not visible.

A test should build a widget whose layout makes it larger than its default size, call CentreOnScreen before showing it, and check that it is centred at the layout-driven size.